The general loader fuzz target covers two things today. It decodes every input, and it checks shrunk decodes against the whole decode. Decoders can now declare an image's size from the headers alone, for example the system icon decoder, and nothing checks that this declared size matches what a successful decode actually produces. The loader is starting to budget decodes before running them, so a size that disagrees with the decoded image would make those decisions wrong without anyone noticing.

The fuzz target currently calls DecodeImageMemory on the input and passes the result to CheckShrunkDecode. Then it reads corners and steps through animation frames. Nothing in it touches a decoder's declaredSize hook. Some decoders now provide that hook. The system icon decoder gets its size from the chosen entry's PNG header or its DIB layout, and it is probably also what lets the loader judge whether a whole decode fits its budget. If the declared size and the decoded size drift apart, that is a quiet bug, and the fuzzer is a good place to catch it.

I'll add a CheckDeclaredSize beside CheckShrunkDecode. It looks up the decoder with RecogniseImage. It returns early if no decoder is recognised, if the decoder has no declaredSize, or if the whole decode failed. The declared size may be absent or larger than what is decoded when the decode fails, so the check only applies to successful decodes. Once a decode has succeeded, an absent declared size is a failure too. The stated rule is that nothing succeeds without a declared size. So the check traps if the declared size is absent or if either dimension differs from Width() or Height(). I'll also extend the header comment to state this property.